Device discovery opens its UDP sockets itself: it creates, configures and binds each descriptor, then hands it to QUdpSocket. It does this only so that binding skips a proxy lookup. Every datagram then passes through QHostAddress. Incoming senders are converted back to IPv4 integers with an extra IPv4 check, and outgoing broadcast targets are built from strings. I want discovery to work on its own IPv4 descriptors with addresses as plain integers, and to stop depending on Qt's socket layer. Behaviour must stay the same: socket object names, loopback scope, the shared SSDP port, and one datagram per pause.

Today `openSocket` creates an AF_INET datagram descriptor, non-blocking and close-on-exec, and binds it to loopback or any address depending on `options_.loopback`. It then wraps the descriptor in a `QUdpSocket` through `setSocketDescriptor` in the bound state and releases the `UniqueFd` once that succeeds. The comment there explains the reason: `QUdpSocket::bind` would look up a proxy first. So the code already bypasses most of what QUdpSocket offers, and uses it only for the readyRead notification, `hasPendingDatagrams`, `readDatagram`/`writeDatagram`, the descriptor, and the local port and address the tests read.

That leftover use is what costs us. Each read fills a `QHostAddress`, and `toIPv4Address(&isIpv4)` turns it back into the `std::uint32_t` that `takeDatagram` wants. `sendSearch` builds a `QHostAddress` from `LoopbackBroadcast` as a string, or uses `QHostAddress::Broadcast`. `joinSsdpGroup` casts `socketDescriptor()` back to an int for `setsockopt`. None of this round-tripping is needed, since the sockets are IPv4-only from the moment they are created.

My plan is a small `platform::UdpSocket`, a QObject, in its own header under platform. It takes ownership of a `base::UniqueFd` and emits `readyRead`, probably driven by a socket notifier; I still need to check how best to do that in the platform layer. Its API mirrors the calls discovery already makes: `hasPendingDatagrams`, `readDatagram` that reports the source as a host-order `std::uint32_t`, `writeDatagram` that takes a host-order address and a port, `descriptor()`, `localPort()` and `localAddress()` as an integer. Keeping the method names close to QUdpSocket's keeps discovery's call sites nearly unchanged.

With the wrapper, `openSocket` just moves the fd into the constructor. The `setSocketDescriptor` failure branch and the manual `release()` go away, because ownership can no longer be half-transferred. In `readNext` the `isIpv4` guard goes too. A socket created with AF_INET only ever reports IPv4 senders, so `size >= 0` is enough. The source must arrive in host order, the same as `toIPv4Address` gave before, so that `takeDatagram` and MAC resolution see the same values. In `sendSearch` I build an `in_addr`, default it to `htonl(INADDR_BROADCAST)`, and overwrite it with `inet_pton` of `LoopbackBroadcast` under the loopback scope. I then pass `ntohl(target.s_addr)`, because `writeDatagram` takes host order. Getting that byte order wrong would send searches somewhere nonsensical without any error, so it is the edge case I have to watch. `joinSsdpGroup` uses `descriptor()` directly.

The header for discovery forward-declares `platform::UdpSocket` in place of `QUdpSocket`. The `Listener::socket`, `moduleSender_`, `openSocket`, `sendSearch` and `joinSsdpGroup` signatures switch type. The `connect` in `openListener` targets `&platform::UdpSocket::readyRead`, and the pause logic around it stays the same. The `QHostAddress` and `QUdpSocket` includes drop out of this file. The build may also stop needing QtNetwork for this target, but that still needs a look.

The tests must still find the sockets by object name, now via `findChild<platform::UdpSocket*>`. They should pin down that the loopback-scope listener's `localAddress()` equals `INADDR_LOOPBACK` and that `localPort()` is non-zero. The existing test, where a plain socket on 127.0.0.2 sends three datagrams at once and the listener takes one per pause, should keep passing, which confirms that sources come through in the right byte order. I also want the descriptor-leak check in the suite to still pass, so that ownership through `UniqueFd` closes everything.